When a run writes its checksum list over an existing checksum file, the new file gets a fresh owner, group and the default mode from the umask, so the file's original owner, group and permissions are lost. It should keep them, as the joined output already does. Where a new file cannot take them, the list should be written into the existing file in place, as `cat >` would. No hidden temporary file should be left behind if a stop signal arrives at any point. The list also needs to be fully written and flushed before the output is put in place, so that a failure to place the list can still be undone.

Today `ChecksumFile::open` handles a regular or missing target with its own helper, `makeFileBeside`. That helper calls `mkostemp` to make a hidden `.name.XXXXXX` file and chmods it to 0666 masked by the umask. `settle` then syncs it, closes it and renames it over `placed_`. Nothing reads the existing file's owner, group or mode, so replacing a file drops all three. The stop step's placement is also built only in `guardOnSignals`. A signal that arrives between the `mkostemp` and that call leaves the hidden file behind.

The output side already has a fuller way to make and place new files, so I mean to use the same calls here: `makeNewFile` on an `O_PATH` descriptor of the folder, `carryAttributes` from `site.file`, and `nameNewFile` or `replaceWithNewFile`. That is better than growing a second `fchown`/`fchmod` path in this file. The file may be unnamed. When `carryAttributes` reports something it could not keep, I drop the new file and write the list into the existing file where it stands. That is the only way to keep an owner we cannot set. `openInPlace` opens it `O_NONBLOCK` so that the open cannot hang, then clears the flag. It defers the truncate to the first write, so a run that fails before the list begins leaves the old checksum file untouched.

The placement now has to exist before the file does. I build it and call `makeNewFile` with signals blocked, and `keptAsItWas` starts true, so from the first moment the stop step only removes the file. Replacing from a signal handler cannot go looking for a free hidden name. So for a replace, `chooseHiddenName` picks the name up front, and `replaceWithNewFileOnStop` only links and renames. If placing fails from the stop step, the file is removed rather than left behind.

The output can now be swapped in and taken back with `swapInNewFile` and `takeBack`. The checksum list therefore needs its syncing and closing split from its placing. A new `finish(sync)` does `fdatasync`, gives an unnamed file its hidden name through `keepUnderHiddenName` (with signals held, since the stop step reads the placement), closes it and records `finished_`. `settle` loses its sync argument and treats an unfinished list as kept as it was. The caller in the join code has to change to match. Probably it calls `finish` before placing the output and `settle` after, and takes the output back when `settle` fails. I still need to check that ordering there. `settle` also stops letting the final close overwrite an earlier failure. The destructor and the drop path share `dropNewFile`, which removes the stop step and the file together.

A few edge cases need care. A `-` name never reaches these paths. If the folder cannot be opened, `errno` goes back to the caller. For the in-place path there is no placement and no guard, so a stop leaves the partly written list in the existing file, as `cat >` would. For a new name (nothing there), `learnNaming` is called instead of choosing a hidden name.

Tests should pin down several things. Replacing a checksum file with a non-default mode, and a group the user belongs to, keeps both. Where the owner cannot be carried, the same inode is rewritten and ends with exactly the new list. No dot-file is left in the folder after a normal run, a failed run, or a stop signal, whether the target existed or not. A failure before the first line leaves the old list intact. When placing the list fails after the output was swapped in, the output comes back as it was.